The imaging engine's public names follow a prefixed style (TIEBitmap, TImageProc, TIEPixelFormat values such as ie24RGB, antialias modes such as ierFast, colours such as clWhite). This clashes with the rest of the mondoray code, and the unscoped enums spill their values into the namespace. I want one consistent naming scheme across the engine: Bitmap, Processor, PixelFormat::Rgb24, RotateAntialias::Fast, kWhiteColour and so on, with scoped enumerations and lower-camel members on the processor. Behaviour must not change. The rotation tests have to move to the new names and still check exactly what they check today.

The rotation tests work against the old engine vocabulary. The Turned helper copies a TIEBitmap and calls RotateBitmap with a TIEAntialiasMode that defaults to ierFast, filling with clWhite. QuarterTurns is parameterised over the TIEPixelFormat values ie24RGB, ie8g, ie1g, ie16g, ie48RGB and ie32RGB, and names each instance with PixelFormatName. The processor tests drive TImageProc through AutoUndo, OnProgress and OnFinishWork, and reach the picture through BitmapView::IEBitmap(). All of this compiles only while those names exist. Once the engine headers move to the new scheme, this file has to move with them.

The main decision is whether to rename outright or keep the old names as aliases for a while. Aliases would let the tests stay as they are. But the code would then carry two spellings for every type, and the unscoped enumerators like ie8g and ierFast would go on polluting the namespace. I prefer to rename wholesale. That means Bitmap, Processor, Rgb, PixelFormat, RotateAntialias, kWhiteColour and kBlackColour here, plus the processor members autoUndo, onProgress and onFinishWork, and Picture() on the view.

Turning the pixel format into an enum class brings one real consequence. Its numeric values still matter, because format sets are bit masks over them. FormatSet and InFormatSet can no longer shift by the enumerator directly, so they need an explicit cast to unsigned. In this file the scoped values work unchanged in ::testing::Values, in the range-for initializer lists, and in the Case aggregate of the free-angle test. PixelFormatName keeps producing the instance names, so the parameterised test names should stay readable. The comment in that test still refers to clBtnShadow as the background. It should name the new default-background constant so it doesn't point at something that no longer exists.

Beyond this file, the engine headers and sources have to follow. The processor header probably gets a new name, so includes like engine/image_proc.h change too. The resample code switches to ResampleFilter::Lanczos3 and similar, and reads the global default filter as Settings().defaultResampleFilter. Format queries on a bitmap become Format(). The resample and shared test-support helpers (MakeRGB, MakeGray, MakeNoise, SamePixels) need the same treatment. I still need to look over every caller of PixelFormat for implicit integer use that the enum class will now reject, such as array indexing or arithmetic on format values.

A few edge cases deserve care. RotateBitmap still has to throw Error for infinite and NaN angles and leave the image untouched. A zero angle must still skip refresh, finishing and undo. A whole turn of 360 still counts as finished work. An empty bitmap still does nothing. The undo caption "Rotate 90.000000" comes from formatting the angle, and the rename must not touch that formatting. The 1-bit format (now Bilevel) in the 130 by 68 quarter-turn case is the most fragile path, because its rows end mid-byte.

For testing, the point is that no assertion changes, only the spellings. The quarter-turn tests still check exact pixel placement and the composition identities for every format. The alpha test still requires the alpha plane to turn with the colours and stay non-full. The free-angle tests still expect a 42 by 42 canvas at 45 degrees, an 82-wide canvas at 30 degrees, and counter-clockwise orientation. If the whole suite passes with the new names, that is the evidence that the rename kept behaviour identical.